The Millman node-voltage formulas are written inline in the screen routine that runs the problem. They are interleaved with prompts and drawing, so they can't be checked or reused without driving the whole screen. The Bridge, Superposition, conversion and Thevenin/Norton screens already get the same treatment. The Millman arithmetic should live with the problem's data and be callable on its own. The screen should keep showing the same values, stored in single precision step by step as before.

Right now the Millman screen has a local Compute that runs four p.Formula steps. G is the sum of 1/R over the three branches. N comes from BranchCurrents, the sum of V/R, which skips the term of the first branch whose source voltage is 0. Vxy is N/G, and IR2 is |Vxy − V2|/R2. Because each result goes through p.Formula, it is rounded and stored in a float before the next step reads it. That float storage is what fixes the exact digits on screen. The math is tied to Program, so I can't test it without a screen.

The sibling screens are moving their math into Solve… functions that take the problem plus a formula step, with ScreenFormula(p) passed in at the call site. I'll do the same here. MillmanRepeat will call SolveMillman(m, ScreenFormula(p)) in the place where Compute ran, so the order stays the same: the resistance prompts, then the divider, then the math, then ShowNodeVoltage and ShowBranchCurrent. I won't write a Millman-only helper. One shared step interface keeps all the problems alike and lets a test supply a plain recording step.

SolveMillman has to carry BranchCurrents over exactly. Only the first zero-voltage branch is skipped; a second zero still adds a zero term. It must also keep the four stores in order, since Vxy reads the stored N and G and IR2 reads the stored Vxy. Tests should cover these cases. First, a case with no zero source. Second, one zero source. Third, two zero sources. Fourth, a Vxy below V2, where the absolute value matters. Each should check that the intermediates round through float as they do today.